The test suites keep their own list of save formats, a three-value enum with hand-written facts per format. That list is separate from the project's format registry. Some suites also repeat per-format details inline: the file name, the last byte the editor needs, and the backup folder name. When a format is added to the registry, the tests neither cover it nor complain. The suites should run over whatever the registry holds and take each format's test facts from one shared place. A registered format that the tests know nothing about should make them fail, not be skipped silently.

Today the shared test header defines its own `SaveFormat` enum with three values and a parallel `kFormats` table. `facts()` finds an entry by casting the enum to an index, and `kAllFormats` lists the three values by hand. The suites are parameterised on that enum. Several of them do not even use the table fully. The fault suite picks the file name with a chain of enum comparisons. It also writes out the last needed byte as 33036, 19779 and 17185, which is just `minFileSize` minus one. The backup suite carries its own `FormatCase` with a file name and a game folder. The fuzz seed writer loops over a literal list and seeds with the enum's integer value.

The root problem is that the registry in formats/FormatRegistry.h is the real source of which formats exist, while the tests have their own enumeration. Nothing ties the two together. A new format can be registered, and every suite still runs the same three cases. So the test list should come from the registry (`saveFormats()`), and the facts table should become something the tests look up by the format's `id`.

I key the table by the `id` string and drop the enum. The `name` field becomes `id`, keeping "tm4", "tm3" and "lateral". I add a `title` field for what a player calls the game. I add a `backupFolder` field ("tallomar4", "tallomar3", "sidestory") so the backup suite no longer needs its own struct. `facts()` takes a `const SaveFormat&`, scans `kFormats` comparing ids, and throws `std::out_of_range` naming the unknown id. That throw gives the "fails rather than skips" behaviour. I could have put the test facts on the registry entries themselves. But resource IDs and the editor's message text are test expectations, and the tests should state them independently instead of reading them back from the code under test. A keyed table does that. The kTm4/kTm3/kLateral references stay positional, so their order in `kFormats` still matters for those aliases.

The fuzz seeds need a stable small integer per format, which the enum cast used to supply. I add `formatIndex()`, which returns the format's position in `saveFormats()`, or -1 if it is absent. Probably the registry order matches the old enum order, Tallomar4, Tallomar3 then SideStory. If so, the existing seeds come out the same. That is worth checking. The loop compares with `*each == format`, so `SaveFormat` needs an equality operator in the registry; that still needs a look.

Parameterised suites now take `const SaveFormat*` as their parameter and are instantiated with `::testing::ValuesIn(saveFormats())`. Pointers would give ugly test names, so I add a `FormatName` functor that names each case by `info.param->id`. Test names then keep reading tm4/tm3/lateral. The call sites change from passing the enum to passing `*GetParam()`. That touches `EditorDriver`, `generateSave` and `savedWithoutEdits`, whose signatures must now accept `const SaveFormat&`, and they probably need changes of their own. The header now includes the three format headers, presumably so the complete types are visible.

For testing, the fixture constructor calls `facts()`, so a registered format with no facts entry throws. That turns every case for that format into a failure, which is the point. Separately, it is worth pinning down that every registry entry has a facts entry and that `formatIndex` never returns -1 for a registered format. The backup suite should keep its filename regex check now that it is built from `facts().fileName`. Also, the fault suite used "savedat1.tm4" for Tallomar4 but will now use the table's "savedat0.tm4". That is harmless, since both fit the dialog's filter, but worth noting.